The test helper classes RecordingLoader and RecordingPrompter put their access specifiers (public, private) flush at column zero. The rest of the codebase's style expects them indented. Reformat them to match, so the file passes the project's formatting conventions and stays consistent.

Both test doubles, RecordingLoader (a PageLoader) and RecordingPrompter (a Prompter), currently write their access labels at the start of the line. The member declarations underneath are indented four spaces. That layout probably differs from what the project's formatter produces, which seems to put access modifiers at a two-space indent inside the class body. It is purely cosmetic. Nothing about behavior changes: the calls vector and broken set, the fail helper that throws FileError, and the message and error overrides all stay exactly as they are.

I'll move each label to a two-space indent and leave members and logic untouched. Other classes in the file, or other test headers, may need the same treatment, so that still needs a look. No test needs to pin anything down. It's enough that the code still compiles and the existing tests still pass, which confirms no semantic change slipped in.